The nine stand parameters (horizon, site index, plot area, interest rate, largest ring, variation, regeneration share, enrichment planting, cycles to next felling) are each described in several places. The stand file's column names, the lists that map columns to record texts, the window captions, the intake's limits and their Swedish refusal messages, and the form's initial values are all kept separately, and these lists can quietly fall out of step. I want each parameter described once and used everywhere. The form's entries should also tell the user what they accept, using the same rule wording the intake refuses with. Stand file columns and refusal messages must stay exactly as they are.

Today `readInput` hands each parameter's text to `parameter` and `require` next to its `InputField`, for example `input.areal` with `InputField::areal`. Nothing ties the two together, so a copy-paste slip could report a refusal with another field's text. The limits are literals in place: the horizon must be from 1 to 32767, site index not below 0, area above 0, rate one of 2, 3, 4 or 5, largest ring at most 100. Each limit carries its message as a `const char*` written on the spot. The UI cannot reach those messages, so it has no way to show the rule before the user breaks it.

The root cause is duplication. The stand file reader keeps `kParameterNames` plus its own member-pointer array. The writer keeps another member-pointer array "in the order of" those names. Batch refusal text keeps a third array of fields in that order, and the UI keeps a caption table. The ordered arrays depend on each other's order only by position, with nothing to check it. I'll put one table in `calc/parameters.h`. Each row holds the field, the `InputRecord` member, the column name, the caption, the initial text and the rule. Alongside it go `parameterRow(field)` and named limits and rule texts. I'll also move `quote.h` to `base`, since the table header and the refusal code both need it and it isn't calculation logic.

In this file I'll change `parameter` and `require` to take the whole `InputRecord` and the field. They then look up the text through the row's member pointer, so the text in a refusal always belongs to the field being refused. The other option is to keep passing text and only swap the literals for constants. That leaves the mismatch possible, so I'd rather pass the record. `require` will take the rule as a fixed-text constant and build the refusal's string from its view. `horizon` needs the record too. The rate check becomes a shared `isRate` predicate, so the form and intake agree on what counts as a rate.

Edge cases come next. `textOf` dereferences `parameterRow(field)` without a null check. That is fine only because every caller passes one of the nine parameter fields, never `InputField::tree`. Tree rows still go through `treeDiameter` with their own text. The comparisons keep their present form: `!(x < min)`, `> above`, `!(x > max)`. Horizon rounding stays `std::nearbyint` before the range test, and the rule texts must be copied word for word. The reader's `columnSlot` indexes `columns.parameter[p]` by table position, so the table order must match the old `kParameterNames` order. The UI's `fieldCaption` returns `caption.data()` as a C string, which holds only while the captions are string literals.

Several other places have to change with this. Batch `columnName` now uses the row's column, and UI `fieldCaption` uses the row's caption. The stand file writer loops over the table. The reader drops its arrays and uses the table for column matching and filling the record. The form fills `inputRecord` from the table and, at construction, sets each entry's initial text and a tooltip holding the rule. Every include of `calc/quote.h` must move to `base/quote.h`, and any remaining user of `StandColumns::kParameterNames` still needs a look.

Tests should pin down that the refusal messages, field and quoted text are unchanged for each broken limit. That includes the horizon edges, 12.5 rounding to 12 and 13.5 to 14, and a rate of 6. They should check that the column names written and read are unchanged and in order, so a written stand file reads back into the same record. Each caption should still match the form's label, and each entry's tooltip should equal the rule the intake refuses with.